When I modify an entry and the log's record count is held by another program too long, the save behaves as if the cursor had moved to the picked record. It may then write over the wrong entry or claim the entry was not found. I want the save reported as failed, nothing written and my typed values kept so I can press OK again.

Today `saveEntry`, on the modify path, calls `store.goTo(context.entryMode.selectedSerial)` and ignores its result. It does so both in the branch that compares against `loadedEntry` and inside `goToEntryWithSerial`. `loadEntryToModify` also ignores the result. When the lock for the count is refused, the cursor stays wherever it was. The serial or field comparison then reads some other record. It either reports "not found", which is the wrong reason, or it passes and the rewrite lands on that record. I could let `goToEntryWithSerial` return false on a failed move, but that would send a disk failure down the "changed elsewhere / not found" message. So I'll check `goTo` once, in its own branch ahead of both modify branches. When it fails, `written` stays false and the existing failed-save handling runs. The helper then only judges the current record, so I'll rename it `currentEntryHasSerial` and fix its comment to match. On load, a failed `goTo` shows the log failure text, closes the store and leaves the dialog empty.

The test uses `failFromNth(FileOp::Lock, 2)`, so the open's lock is granted and the count's lock is refused. It should pin exactly one message with `kNotSavedText` and `kFailedTitle`, log bytes unchanged, the store closed, the dialog not destroyed and the typed odometer still in its box.